When the answer to "register" is lost, registerAtTI reads the Konnektor's registration area and prints its own success or "konnte nicht bestätigt werden" lines. That is a second copy of what confirmed already reports after a normal "register", so the two can drift apart in wording or result. The wording a user sees for a granted or unreadable registration should come from one place, whichever path led there, and the Unanswered path should keep retrying "register" once when the area shows no registration.

Today confirmed reads registrationShown(contract) and switches on the result: for Granted it prints the two green lines and, probably, returns Registered, with its own handling for Unreadable and NotGranted. In registerAtTI, when performAction comes back Unanswered, a second switch on registrationShown repeats the Granted lines, prints a red Unreadable message and returns Unconfirmed, and breaks on NotGranted so that "register" is sent once more. The cause is only duplication. Any change to the wording or the returned Registration has to be made twice, and the Unreadable text in that branch may already differ from the one in confirmed. I still need to compare them.

I don't want to call confirmed from the Unanswered branch. It reads the area itself, so the area would be read twice, and its NotGranted case reports, where here NotGranted has to fall through to the retry. So I split confirmed. A new private member, reported(contract, shown), holds the switch, and confirmed becomes reported(contract, registrationShown(contract)). The Unanswered branch reads the area once, hands anything other than NotGranted to reported, and otherwise sends "register" again. The declaration goes into the header next to confirmed.

The edge case is the Unreadable text. If it differs between the two copies, the Unanswered path will now print confirmed's version. That is intended, but I should check it. A test should pin three things. A lost answer with a granted area returns Registered with the green lines. With an unreadable area it returns Unconfirmed. With no registration shown, exactly one more "register" is sent.